When another session deletes a record that has an identical twin, a cursor standing on it wrongly acts on the twin. The two records carry one hash, so a later ModifyRecord or DeleteRecord from the stale cursor silently changes or deletes the surviving twin. Such a change should instead be refused with kErrRecordChanged (8708).

The same error is wanted when the deleted record was the table's only one; today that case raises 8709. Otherwise a user's change lands on a record they never looked at.

Today ModifyRecord calls change.TakeWriteLock() first, and only then reads record_. It raises kErrNoCurrentRecord when that is 0 or when bof_ and eof_ are both set. TakeWriteLock resynchronises the cursor when the table moved, which re-finds the record by its number or key. If the record went and an equal twin exists, the cursor lands on the twin. The hash check then passes, because twins share a hash, and the twin is changed in its place. If nothing is left, the cursor stands on none, and the user sees 8709 where the protocol says 8708.

Comparing hashes cannot tell twins apart, so the check has to be positional. I will add TakeWriteLockOnCurrent on TRecordChange. It notes the record number and whether the cursor is on a record before taking the lock. It raises 8709 if the cursor was on no record to begin with. It raises 8708 if after catching up the cursor stands on a different number or on nothing. Otherwise it returns the number. ModifyRecord uses it in place of its inline check. DeleteRecord probably needs the same switch; I'll check its path.

With the only-record case now answering 8708, the disabled kOnlyRecordDeleted conflict cases can go back into kConflicts. The new test builds twins by removing the Id auto-increment, so both Ids are NULL, and indexes the game column non-uniquely. It inserts two equal records and deletes one from the other session. It runs both the delete and the modify paths, expecting 8708. It also checks that one record remains with game 7.